The a command refuses any message file that lacks a folder-form separator line. A message saved from a mail client, one that starts straight with its header fields and has no separator, is rejected with "no message with a separator, a sender and a subject line". Such plain messages should be accepted. Each one should go into the folder behind a separator line made for it, dated from its own Date: field or else from the time of adding. Lines in its body that look like separators must be quoted so they do not split it. When a file is refused, the error should say what its header lacks. Adding stays all or nothing.

Today check_message_files opens each file, checks that it is not the folder, and runs check_message. That function scans the first lines with a line_scanner and a message_form and reports whether a message in folder form is there. If none is found, the file is refused with one fixed reason, and the identity of each file is kept so a later replacement can be detected. append_checked_files then writes the separating line ends and copies the whole file with os_copy. A plain message has no separator line, so it fails the check unless its body holds lines that pass for a message in folder form. Even if it passed, a straight copy would leave it with no separator in front, and any body line starting "From " would split it into two messages.

I will rename the current check to check_folder_form and put a new check_message in front of it. The new one first tries read_plain_message from plain_message.h. If a plain message is found, that result wins. Only if none is found do I seek back to 0 and run the folder-form check. Plain goes first because of the comment I want to keep true: a file that opens with header fields is plain even when its body holds lines that would pass for a folder-form message. Trying folder form first would accept such a file as it is and leave it without its own separator. The existing test cases have to change to match. Their "no separator" inputs began with header fields, so they now need a leading blank line or a "Dear Ann," line to stay non-plain.

Each checked file needs to carry its separator as well as its identity, so the vector becomes a small checked_file struct with an id and a separator string. An empty separator means the file is in folder form. separator_line_for(plain, now) builds the line. The fallback time is taken once in add_message from system_clock, so every plain message in one call without a Date: gets the same time. I am relying on separator_line_for to use the message's own date when it has one, and that still needs a look.

Appending then splits into two paths. Folder-form files keep the old path: line ends, then os_copy to the end. Plain files get the line ends and the separator written together in one os_write_all, then copy_quoting_separators, which puts '>' before separator-like lines. That copy goes through the scanner and a block writer instead of an in-kernel copy, so the fault sweep needs a test of its own. That test should check that the operations used are read, write, fsync and open, that a failing close is covered, and that at every fault the folder is either untouched or holds exactly the old bytes, the line ends, "From ann@example.org Fri Mar  5 09:07:03 2021" and the quoted body.

For refusals, why_no_message reads what read_plain_message recorded. If the file does not begin as a header (header_first is false), the old sentence stays. Otherwise the reason names the missing From:, the missing Subject:, or both. The "Email in file not found" line on standard output stays as it is, because scripts compare against it.

The edge cases are these. A read error from either check is still reported with errno. The seek back before the folder-form check can fail, and that counts as an error. A file that is replaced between the check and the append is still caught by comparing identities. Tests should pin down that a plain message is accepted, that it is dated from its Date: field or from the time of adding, that its body's separator lines are quoted, and that each refusal gives its specific reason.